The fuzz seed code and the nearby wave writer, tests and benchmark code are not laid out consistently. Some lines run past the column limit, and brace placement varies from file to file. Reformat them to match the project's formatter so that style noise stops cluttering future diffs. Behaviour stays the same.

In fuzz::seeds the return statement builds four seed strings over two lines, the second of them overlong: two pcm16 buffers and two imaAdpcm buffers, each with a leading byte of '\0', '\x03', '\0' or '\x01'. I split the overlong part so the last two IMA ADPCM entries sit on their own lines. The values, their order and the prefix bytes stay exactly as they are, so the corpus the fuzzer sees does not change.

This is part of a wider formatting sweep. The imaAdpcm declaration moves onto a single line. The WaveWriter test's case table and its SCOPED_TRACE and decode calls get rewrapped. The benchmark gets function braces on their own lines and its one-line helpers expanded. None of this should alter behaviour, so no new test is needed. The existing WaveWriter test and the fuzz seeds should still build and pass unchanged. The rewrapped case table should still list all five cases.